The alert watcher (AlertTexts), which records what the "Quorvel 4.6" boxes say and can answer one of them OK by its text, is only reachable from this one test file. The preview-dialog tests now need it: a new check that Window > Welcome Dialog... without its library shows an alert naming the library and folder has to read that alert's text. The progress-window watcher beside it also repeats the same hook plumbing almost line for line. The alert watcher should be usable from any end-to-end test, with one shared reading of texts set in a captioned box.

Today this file has two hook types on the dialogs' thread, ProgressTexts and AlertTexts. Each Watch takes the CWPSTRUCT, checks for HC_ACTION and WM_SETTEXT with a non-null lParam, reads the parent's caption into a 64-character buffer, converts the wide text to UTF-8, and acts only when the caption matches and the text is not empty. ProgressTexts sorts texts by control id 3 or 4 into stages and counts. AlertTexts, for "Quorvel 4.6", keeps every text and posts an IDOK click to the box when the text holds `answer`. Apart from the caption and what is done with the item, the two bodies are the same.

The need is that a preview-dialog test has to read the welcome alert's text and count how often the library name appears, so AlertTexts has to move into the shared end-to-end support header that both suites include. Moving it as it stands would leave two copies of the filtering, one in the header and one in ProgressTexts here. I'd rather put the filtering into a single inline helper in that header, TextSetInBox(code, lParam, caption, text), which returns the item whose text was set and fills `text`, or null. AlertTexts then sits in the header on top of it, and ProgressTexts here shrinks to a call plus the control-id checks. The header now uses std::move in AlertTexts's constructor, so it needs <utility>.

Behaviour has to stay as it is. The old code read the caption only when a parent existed and compared an empty buffer otherwise; the helper returns null when there is no parent or GetWindowTextW gives nothing. An empty caption never matched "Progress" or "Quorvel 4.6" anyway, so that is the same. An empty text was skipped before and still yields null. The check for `watched` stays ahead of any use, so the helper is never reached without a target. For the OK post, the box was `parent` before; now it is GetParent(item), the same window. One detail: `text` is filled once the caption matches, even if it is empty and null is returned. Callers only read it on a non-null return, so that does no harm.

This file still uses Utf16ToUtf8 and other helpers from the support header, so it probably includes it already and needs no new include. Still, I'll confirm that removing AlertTexts here leaves no second definition and that every test here using AlertTexts finds it through the header. AlertTexts::watched is a static inline member in a header, so it stays a single object across translation units.

Tests should show that nothing moved. The progress test must still collect the stage and count texts from items 3 and 4. The alert tests here must still record texts and answer the box whose text holds `answer`. In the preview dialog, the new welcome-dialog test should see the library's alert exactly once, with the folder named in full, and an alert during the start-up offer would show up as a second match.